The Windows-1252 to UTF-8 conversion is only usable by the MP3 tag reader today. The catalogue's new name comparison also needs it: names that are not valid UTF-8 should be read as Windows-1252, the code page of old Windows disks. So the conversion should be a shared text utility rather than something that belongs to the import code.

Right now `Windows1252ToUtf8` is declared in the import header next to `FormatPlayTime` and defined in this source file. It maps 0x80–0x9F through a 32-entry table and keeps C1 code points for the five unassigned bytes. All other bytes pass through as their own code point, and it emits one to three UTF-8 bytes. The catalogue collation has to fall back to Windows-1252 for names that aren't valid UTF-8, and it shouldn't depend on the MP3 import module to do that. So I'm moving the function to the common text header and deleting it here. The import header drops its declaration and includes "common/text.h", so existing callers in this file still resolve `trackwise::Windows1252ToUtf8` through the enclosing namespace. That probably holds as long as the text header lives in `trackwise`, which I still need to check. I'm also adding `IsValidUtf8` there, so the collation can decide when the fallback applies.

The body moves unchanged into the text source, since its behaviour is already right. Callers elsewhere that spelled `import::Windows1252ToUtf8` need a look. Any existing tests for the conversion should move to the text tests. They should pin down that 0x80 gives U+20AC, that an unassigned byte such as 0x81 keeps U+0081, and that ASCII comes out unchanged. I also want `IsValidUtf8` cases for overlong forms, truncated sequences and surrogates.